The host's view-function table and its miscellaneous-function table report a size that covers entries the host does not provide. Those entries are left null. A module that checks the size before calling an entry can therefore still call a null function and crash. Each table should report only the entries the host really fills.

Today kViews is built with only sizeof(HostViewApi), so every view function pointer is zero-initialised to null. The size field still tells a module that all of them are present. kMisc has the same problem. It fills TimerMs, CallCommand and DrawViews but reports sizeof(HostMiscApi), and that size also covers specialEventAdd, which is null. This probably gets worse with header revision 4, which appends functions to families. Modules decide whether a function exists by comparing its offset against the size, so a full sizeof turns "not served" into a null call.

I considered filling the tables with stub functions, but a stub would pretend the feature works. Instead I will set each size to the offsetof of the first entry the host does not serve. For views that is activeView, the first entry, so the table advertises no functions at all. For misc the size stops at specialEventAdd. offsetof needs <cstddef>. I will write the nulls out explicitly so the aggregate lists every member, and add a comment stating the intent. A test should check two things. First, each table's size equals that offset. Second, every entry below the reported size is non-null.